The inner loops for copying pixel rows through a rule and for dimming rows are slower than they should be. The compiler cannot vectorise them because it has to assume the source and destination rows might overlap, and the dimming loop goes through per-word memcpy. These loops run for every row of every blit, so I want the compiler to emit vector code for them while the output stays the same.

Right now RuleBlitter::copy_row steps two pointers, dst and src, and writes m_rule(*src, *dst) back into dst. The compiler cannot prove that dst and src do not alias, so it either keeps the loop scalar or adds runtime overlap checks. Callers never pass overlapping rows. I plan to copy the pointers into __restrict locals and switch to an indexed loop over a count computed once as dst_end - dst. That promises no overlap and gives the vectoriser a plain trip count. I am using restrict-qualified locals rather than changing the override's signature so the interface stays as it is. stretch_row reads src_row at x >> 10, so its accesses are not contiguous, and I am leaving it alone. The no-overlap promise holds only if every caller really passes separate buffers, which still needs checking.

dim_row_at already handles a leading pixel before its paired loop and a trailing pixel after it. The middle loop moves two pixels at a time through a uint32_t with memcpy in each direction. I will precompute the word count as (end - begin) / 2, read and write through a may_alias uint32_t pointer, and then advance begin by 2 * words, so the trailing-pixel check behaves as before. The may_alias attribute keeps this legal under strict aliasing. Alignment may still matter on strict targets, and I should confirm that the lead-in step leaves begin 4-byte aligned. Tests should compare both functions against a scalar reference for even and odd row lengths, unaligned starts, and empty rows.